When an edited document is saved back into the SVG it came from, the file should change only where the meshes, opacity or blend mode actually changed. A hand-edited file can have tags spread over several lines, CR LF line ends, single-quoted values, or tabs and line breaks inside values. Every byte of that layout should survive, apart from the values that were edited and the attributes that are newly needed. The saved file must still mean exactly what a write through the parsed XML tree would produce, and it must read back to the same meshes and colours.

Today `ReadSvg` copies the text into the source and parses it with `parse_full` minus `parse_escapes`. That flag set still includes `parse_eol`, so CR LF line ends are normalised before anything else happens. My understanding is that the write then goes through the pugixml tree. Probably that means any layout inside a changed tag, such as quote style, line breaks between attributes or whitespace in a `path`, cannot come back exactly as written. Keeping entities as written already shows that the aim is to leave other bytes alone. Tag layout is the part that is still missing.

To edit the text itself I need to know where each name and value sits in it. I will parse in place, with a copy of the text kept in `Parsed::buffer` and `parse_eol` turned off. Then every name and value pointer in the tree is an offset into that copy. A small `Places` helper turns pointers into `TextSpan`s and records where each tag's name ends. If any pointer falls outside the buffer, meaning the parser converted the text first, it reports the places as unknown. In that case the writer falls back to the tree. `MeshSources` collects these spans per binding, for both the shape and the gradient.

The text writer then needs something that looks like a tag. `TagEdit` holds the known attribute spans. It replaces the values it is asked to change, and it inserts missing attributes right after the element name, each as `name="value"`. It writes the changes in order of offset and copies everything between them unchanged. I am deliberately not writing a separate text-editing path. Instead I overload `SetAttribute`, `HasAttribute` and `SetProperty` for both `pugi::xml_node` and `TagEdit`, so that the same edit code drives both writers. That way the two outputs cannot drift apart, and the test can demand that they match.

Several edge cases matter here:
- A quote in a changed value has to keep its original quote style. That works because only the span between the quotes is replaced.
- A stop that gives its colour as a `stop-color` attribute should keep it there.
- A stop with no colour at all gets one in a style of its own.
- A stop whose side is left to its end point has no `path`, and must still come out right.
- A shape that is both filled and stroked by two meshes has two bindings on one tag.
- A cover rectangle has no placement yet. It gets `x`, `y`, `width` and `height` inserted after its name.

I also drop `binding.original` from the reader and need to check what still used it. `ReadSvg` now takes its text by value so the buffer can be moved in, and `ReadDocument` moves its text through to it.

The test should pin down three things.
- For the awkward file and every SVG in the test data, I move every mesh, recolour its first corner, and change opacity and blend mode. The text write, normalised by a `TreeOf` that sorts attributes and ignores whitespace-only text, must equal the write of the same source with its places cleared.
- Reading the written file back must give the same vertex count, anchors within 2e-3, and the first corner's colour within half a step of 0.25.
- On the awkward file, exact substrings must survive: the XML declaration with CR LF, `x='1.5'` still in single quotes, the multi-line stop with only its colour and path replaced, the comment, the appended `opacity:0.5;mix-blend-mode:multiply`, the inserted cover geometry, and the `stop-color="#00ff00"` attribute.